When the door-device settings or device store cannot be written to disk, the web pages still report success. A device deletion or a change can then be lost after a crash, and nobody finds out. These saves and deletes should report a write failure so the form can show that nothing was saved.

Right now Velk::removeDevice and removeDeviceByName return nothing. saveDevice calls m_Devices.sync() and then always returns true once the keys pass. saveSettings asks the host to sync and also returns true no matter what. So the HTTP handlers in onPostVelkSettings, onPostVelkDialplan and onPostVelkDevices redirect as if all went well. A removal that never reaches the file would bring the device back on restart. I'll have the header declare bool for both removes. Removing a device that does not exist counts as success, and so does a name that does not parse. The comment on saveDevice will say that false also means the file could not be written, even though the in-memory change and the device reload still happen.

I keep that last point on purpose. Rolling back in-memory state would be more invasive, and callers such as applyDeviceMusic still need to run. The write goes through writeSettingsFile, and saveSettings returns whatever syncSettings returns, or true when there is no host. The callers then show kNotSaved. For the settings form, the save has to come before the restart redirect, so nothing restarts on settings the file lost. A test should make the file unwritable and check three things: each call returns false, the device is still gone or changed in memory, and the page shows the error instead of redirecting.